The control socket server that lets helmsman-ctl drive a running console is built directly on GLib and on POSIX file descriptors. It adds its own main-context sources for the listener, each connection and its timers, and takes the clock from GLib. That ties it to platforms where the thread runs a GLib main context, so it cannot serve requests on Windows, where the thread runs on messages. The server should work on whatever events the console's thread dispatches, with the same behaviour as today: accepting, pausing when descriptors run out, the request queue, housekeeping and time-outs.

Today ControlServer registers everything with GLib itself. The constructor adds a `g_unix_fd_add` source on `listener_->descriptor()`, a 50 ms `g_timeout_add` for the queue and a one-second timeout for housekeeping. Each connection gets a `g_unix_fd_add_full` source that carries a heap-allocated `ConnectionWatch` and a free function. A nested `Callbacks` struct turns GLib's C callbacks back into member calls. `NowSeconds` reads `g_get_monotonic_time`. All of this assumes a file descriptor and a GLib main context, and that is the obstacle on Windows.

The platform layer is gaining an event abstraction in `platform/io_watch.h`. It provides watches on a listener and on a connection, plus a repeating timer, each returned as a `std::unique_ptr<platform::IoWatch>` that unregisters when it is destroyed. The local sockets are to expose `target()` returning a `WaitTarget` in place of `descriptor()`, so the server should stop asking for descriptors and hand the socket objects to that layer. I use it here rather than keeping GLib behind an `#ifdef`. That way the server has one code path, and ownership replaces the raw source ids and the hand-rolled removal in the destructor, in `Close`, and in the "0 while paused" bookkeeping. `Callbacks` goes away, and lambdas capturing `this` (and the connection id, not a reference) take its place. For the clock, `std::chrono::steady_clock` gives the same monotonic seconds without GLib.

Pausing needs care. GLib used the callback's return value to drop the listener source. Now the listener callback resets `listener_watch_` itself when `AcceptAll` returns false, so the watch is destroyed from inside its own callback. The io_watch implementations have to tolerate that, which still needs a look on both platforms. There is no one-shot timer, so the resume uses a repeating timer, and `ResumeAccepting` resets `resume_timer_` first, which is again self-destruction inside a callback. The constructor can now just call `ResumeAccepting` to set up the first listener watch.

Connection watches have the same issue. `Watch` swaps the watch when the write interest changes, and `Close` erasing the connection now drops its watch with it. Those paths can run from within `Serve`, which is called from that very watch. Creating a watch can also fail now, so `Watch` reports through `notice_` and closes the connection. Every caller of `Watch` must then not touch the `Connection` reference afterwards. I need to check those call sites in `Serve` and the queue code. If a timer cannot be made in the constructor, the server says so through `notice_` instead of silently never running the queue. The same goes for a listener watch that fails to start.

The destructor resets the listener, resume, queue and housekeeping watches before it closes the remaining connections. That way no callback can reach a half-destroyed server. The header has to lose `Callbacks` and the unsigned source ids, include `platform/io_watch.h`, and update its comment about where the server runs. The test's `StarvedListener` must forward `target()` instead of `descriptor()`.

Tests should pin down several things. When accepts report no free descriptor, the server stops accepting, the notice appears once, and accepting resumes after the pause without spinning on the still-readable listener. The `accepts` counter in `StarvedListener` shows this. Reads, follower log streaming and acting requests behind the queue should behave as before. A connection closed from within its own callback must not crash, and neither must a listener paused from within its own callback.